The threaded-load test checks that a load run with several worker threads leaves the log and every table exactly as a single-threaded load does, but only for loads that run to their end. A load can also be given up partway, the way Escape gives it up, while reads ahead are still in flight on other threads. Nothing checks that such an abandoned load leaves the same state however many workers it had. I want the comparison to cover a load given up in the middle of a category of the benchmark set, so that differences in what is kept or dropped on cancellation get caught.

Right now `LoadAndDump(int workers)` sets the worker count, diverts the log and problems, loads, restores things, and writes everything the load filled out as text. `ThreadedLoad` runs it once with 0 workers and once with 3 and requires the two texts to be identical. Each `DataSetCase` has only a name and a shell command that builds the set, so every case is a full load. There is no way to stop a load partway from the test, so a cancelled load is never compared.

The load already asks a hook, `KeepLoading` (probably declared in base/load_bounds.h, which I need to include), whether to go on. That hook is how Escape gives a load up. The simplest faithful way to cancel is to install a function there that counts its calls and returns false after a fixed number. I keep a file-level counter `callsLeft`, and `CountCall` decrements it and returns whether it is still positive. `LoadAndDump` takes a `calls` argument and installs `CountCall` only when calls is above 0; otherwise it leaves the hook null, so the existing cases behave exactly as before. After the load I set `KeepLoading` back to nullptr next to the worker-count reset, so no later test inherits a spent counter.

I'm counting hook calls rather than stopping on a timer or from another thread because the count has to mean the same point in the load for both runs. The comparison only makes sense if the single-threaded run and the three-worker run give up at the same logical place. That is true only if the hook is called from the ordered part of the load, not from the workers. I should check that, because if workers called it the cut point would depend on timing and the test would flake. Since `CountCall` is a plain int decrement without synchronisation, that check matters twice over.

The data-set table gains a `keepLoadingCalls` field. The four existing sets get 0. A new "benchGivenUp" case uses the same make_bench_set command with 1500 calls, which should land in the middle of a category while reads ahead are still running. If the bench set's size or the number of hook calls per item changes, 1500 might fall on a category boundary or past the end, so the comment states the intent. Both `LoadAndDump` calls in the test pass `GetParam().keepLoadingCalls`.

The test should pin down that a given-up load produces byte-identical dumps with 0 and 3 workers: same log lines, same problems, same catalogue and stores. The existing check that the dump is over 1000 bytes still applies to the new case, so the cut has to come late enough that a real amount of data is loaded. The existing first-difference message keeps failures readable.